The test sources and the code next to them no longer follow one consistent layout. Many lines run well past 100 columns. Access specifiers such as public, protected and public slots sit flush at column zero. Case labels sit at the same depth as their switch. A macro's continuation backslash is padded out to a far column. This makes the files harder to read in side-by-side review and leaves reformatting noise in unrelated changes. I want these files brought into the project's agreed style, with no change in behaviour and every test still passing.

Right now this test file, which drives the program under a private dbus-daemon and checks what a fake org.freedesktop.Notifications object receives, is laid out in a wider and flatter style than the rest of the codebase is meant to use. Several statements are far longer than 100 columns: the Notify slot signature, the dbus-daemon start call, the setPermissions call, the EXPECT_EQ lines with a trailing output.toStdString() message, and the ini text handed to writeFile. The class access labels start at column zero. The SKIP_UNLESS_BUS macro pads its backslash far to the right. The same habits appear in the neighbouring headless-run test, in the run-log code with its one-line switch cases in baseReason and outcomeText, and in the notification sender.

The cause is formatting drift, not logic. Nothing in these files behaves wrongly. The layout just doesn't match the limits we want: roughly a 100-column wrap, access specifiers indented two spaces inside the class, case labels indented one level under their switch with the return on its own line, and escaped newlines left unaligned. I'd rather reformat every affected file in one pass, the formatter's way, than hand-adjust a few lines. A half-converted file would just get churned again by whoever next runs the formatter.

The work is purely mechanical, so I have to keep every token and its order. Long argument lists are broken after a comma and aligned with the opening parenthesis. Where a call can't fit, as with process.start and its argument list, the arguments move to their own indented lines. A gtest streaming message stays attached to its assertion with a continuation indent. The string literal for the ini contents is the awkward case. It must not be split into two literals, because a change there could quietly alter the file the test writes. The string literal moves to its own line inside the QStringLiteral instead, even though it is still long. The conditional in the daemon start check wraps after the logical or, so the evaluation order is untouched.

In the runtime files I expect the same treatment. The switch over EntryOutcome gets indented cases with separate return lines. Long concatenations in recordText wrap at the plus operators. The Notify message built in showDesktopNotification has its hints and its streamed arguments rewrapped. None of that should change the D-Bus call's argument order or the urgency value, and both matter to the fake notification server's assertions.

Other test and source files probably share these long lines and unindented labels, so the whole tree needs a look, not just the files I've already noticed. Leaving one out would make the next formatting check fail on an unrelated change. Whatever the project relies on to define its style probably also needs updating to these settings, so the result can be reproduced.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and passes exactly as before. The notification tests should still see the summary "Sicherung beendet", the body "Katalog.bvk: 1 gesichert, 1 nicht gesichert" with urgency 2, and a log ending in "Exitcode: 1". Running the formatter over the tree again afterwards should produce no further changes, which shows the files now match the style.